Statements are printed from a window's work lines, and those lines are found by their owner and run stamp. Each open budget or settlement window now gets its own work copy owner, so a statement has to be told both the owner and the stamp. Today the statement tests pass only the stamp. The tests should hand each statement run the same owner and stamp that its window or fixture used.

Separately, no test covers amounts whose totals pass 2,147,483,647 yen, although each single amount can be close to 999,999,999. Every budget and settlement kind should print such totals exactly, and a test should guarantee it.

The two `run` helpers take a bare `jikoku` string. They set `Jikoku`, `NendoDS`, `CyukanSimebi` and `Templatemei` on the module from `CreateStatementModule`, but never its `CpuName`. Callers pass either `w->Jikoku` from an open window or `m_f->jikoku` for lines the test inserts itself. `addBudgetLine` writes `W_YOSAN` rows under `GetComputerNameText()` and the fixture's stamp. So the module can only know which rows to read through the stamp and whatever owner it assumes, probably the computer name.

That assumption no longer holds. `LoadData` now calls `NewWorkCopyKey()` instead of building a stamp from the current second, and the other tests now look for work copies with `CPU_NAME like '%~%'`. A window's lines are therefore stored under an owner name of its own, not the bare machine name, and a statement started from a window must be given that owner. The module exposes `CpuName`, and the `run` helper has to set it next to `Jikoku`.

I'll pass owner and stamp together as one small key value rather than adding a second string parameter. Two adjacent `QString` arguments are easy to swap without the compiler noticing, and one value keeps the call sites short. A `keyOf(screen)` helper reads `CpuName` and `Jikoku` from the `TTsubomiBaseForm2` base, so budget and settlement windows are handled alike. A `fixtureKey()` helper returns the computer name plus `m_f->jikoku`, which matches how `addBudgetLine` writes its rows. Letting the module work out the owner itself would not cover lines the test writes directly, so the caller has to say whose lines they are. Every existing call then switches to one of these two helpers. No test logic changes.

For the 32-bit concern I need settlement lines as well as budget lines. `addSettlementLine` will mirror `addBudgetLine` for `W_KESSAN`. It takes `YOSAN` and `KESSAN` and fills `SYUSI_KUBUN`, `BUNRUI` and the ordering columns by joining `KAMOKU` and `BUNRUI`.

The new test sets the year to 2024 and ends every non-general division at 2023, so only division 0 prints. It writes 999,999,999 on items 1001, 1002 and 1101 and on 4001, 4002 and 4003, in both columns. Items 7000 and 8000 get explicit zeros, so the reserve and next-year lines exist. Each amount fits in 32 bits, but a side's total of 2,999,999,997 does not. A category subtotal or statement total kept in a 32-bit int would wrap. The window itself refuses typed amounts that would push a computed line past its 32-bit column, but the statement module adds lines up on its own and needs 64-bit sums throughout. The test passes `nullptr` for the fiscal-year data set, as the other fixture-driven tests do.

The test should pin down, for every budget and settlement kind, that the income total, the expense subtotal and the expense total each appear on exactly one row. Each must equal exactly 3 × 999,999,999 in the kind's own column, and in the comparison column where the kind has one. The failure message should name the kind and the label, so a single run shows which statement and which total went wrong. The other test files also need their work-copy filters and owner handling updated, but that belongs to those files.